When a frame disappears inside the stack, a user has no way to see where or why it went unless a diagnostic hook or a log is running. Each layer should keep running tallies: what came in and went out of the host link, what passed each protocol layer, what got dropped and for which reason, plus TCP retransmission, timeout, reset and challenge-ACK activity and DNS/DHCP traffic. These tallies should be readable at any time through the public header, including before init and after deinit. Then someone debugging a lossy link can tell which layer is discarding traffic and why.

Right now the only window into what the stack does is the diagnostic hook set by TnSockSetDiagnostics. It reports events as they happen, and only when someone has installed it. Nothing accumulates. Each layer's checks simply return nullopt or drop a buffer. For example, Ipv4Header::Check rejects a bad version or length and a wrong header checksum. Segment::Check rejects a short TCP header. ReassemblyExpired discards a half-built datagram. TcpProcessAck refuses an acknowledgment beyond sndNxt. None of them leaves a trace.

I want one plain struct of 32-bit counters that the public header exposes, with a getter that copies it out and ignores a null pointer. Internally a shared g_counters in a small counters.h gets bumped at each decision point. Each drop reason gets its own field, and a dropped frame has to land in exactly one. That means I increment at the point where the packet is actually discarded, not in every helper it passes through. For example, IPv4 Check counts malformed and checksum failures separately. TCP's out-of-window ACK path counts both a challenge ACK and dropOutOfWindow, because the first is a separate activity tally, not a drop reason. I considered routing everything through the diagnostic hook, but that needs a callback installed in advance and the user would have to aggregate it themselves. Counters cost one increment each and are always there.

Where the increments go needs care. ipOut is counted once per datagram in TransmitReady, while framesOut is counted per buffer popped from the ready queue. Emit counts tcpOut and adds to tcpResetsSent when the RST flag is set. ResendOldest counts every retransmission. DuplicateAck additionally counts a fast retransmit before it calls ResendOldest. TcpRetransmit counts a timeout only after the zero-window probe branch has returned, so a probe is not a timeout. In NewEntry, evicting an in-use reassembly slot counts as an overflow.

While touching TCP input I'm also going to stop reading the source and destination addresses at negative offsets in front of the segment. Check will take the Ipv4Datagram instead, and Deliver will pass it. That lets reassembly drop the header copy it kept in front of its data buffer. The pseudo-header sum becomes arithmetic on the words instead of building a byte array. UDP and ICMP receive paths probably need the same datagram parameter and their own counters, and that still needs a look. TnSockInit must zero the struct and TnSockDeinit must leave it alone.

Tests should feed frames with a bad IPv4 checksum, a truncated TCP header, an ACK beyond sndNxt, an expired fragment and three duplicate ACKs. Each should move exactly the expected fields. Tests should also confirm that TCP checksums still verify with the new pseudo-header sum, that fragmented TCP still delivers the right addresses, and that counters are readable after deinit.